The oscilloscope feed on the audio thread can currently block and allocate. When it hands a finished window to each display, it waits on that display's lock, so a display busy copying its buffer stalls audio processing. It also resizes a display's buffer on the spot whenever the size is wrong. I want the feed never to wait and never to allocate. A busy display should simply miss that one window. Display buffers should already have the right size by the time audio runs, with tests pinning down both behaviours.

Right now processHook takes a full ScopedLock on clientLock and then on each client's lock. If a client's buffer has the wrong channel count or fewer than scopeWindowLength samples, it calls setSize, and only then copies the triggered window. So a client whose buffer starts empty gets its memory allocated on the audio thread. A display that holds its lock while copying makes the audio callback sit and wait. Both are real-time hazards, and the existing test even depends on the allocation: it sets the buffer to zero samples and expects 959 to show up after the feed.

My fix moves the sizing to places where allocating is fine. One is prepareHook, which computes scopeWindowLength under clientLock and sizes every registered client. The other is addOscilloscopeClient, which sizes a client when it joins. A small sizeClientBuffer helper does this under the client's lock. It only acts when scopeWindowLength is at least 1, so a client added before any prepare is left alone. It clears the buffer after resizing. On the audio thread I switch both locks to ScopedTryLock. If clientLock is held, for example while a client is being added, the whole window is dropped. If a client's lock is held, that client is skipped. The copy happens only when the buffer is one channel and exactly scopeWindowLength long. I considered keeping blocking locks and only removing setSize, but that still leaves the wait, which is the worse half of the problem.

The header needs a declaration for sizeClientBuffer. I should also check the editor-side consumers still copy under client.lock and don't resize the buffer themselves.

For the tests, the window test now asserts the buffer is 959 samples right after prepareHook and clears it. After 1918 samples it should still be silent, with magnitude zero; one more sample should fill it. The full-ring test should assert the 881 length and also real content, magnitude above 0.4, because a correctly sized but never-written buffer would otherwise pass. A new test holds client.lock and feeds 1919 samples from another thread. It needs the feed to finish within a bounded wait and the buffer to stay zero. An unlocked feed afterwards should then fill it.